The office parameters keep the street number (PARNUMERO) and area code (PARDDD) as signed 16-bit values. A number such as 40000 cannot be held, and a negative one can. Both should be unsigned 16-bit, covering 0 to 65535. Negative input should be refused, and larger valid numbers should be stored whole.

In ParametrosEscritorio, PARNUMERO and PARDDD are std::int16_t, next to std::uint32_t fields like PARCEP and PARTELEFONE. A house number or area code is never negative. A signed 16-bit field tops out below values a user can legitimately type, so 40000 cannot be held. Elsewhere, the company form already treats its NUMERO as std::uint16_t with a 0 to 65535 range. I'll change both fields to std::uint16_t so the office number matches that range rather than adding clamping around a signed type.

Whatever reads Vorel.ini into these fields, and the window's "04 Número" check, probably need a look. They have to refuse -5 with a message about "números de 0 a 65535" and write nothing. The test should pin that down, plus that 40000 is written to [Parametros] Numero and read back as PARNUMERO equal to 40000.